Enter on a picture button can be handled both by the picture itself and by the window's key handlers, so it is easy to miss which one acts. In this response window, pressing Enter on the exit picture should do exactly what clicking it does.

Today p_1 and p_2 call setFocusHandling(false, false). That turns off the picture's own Enter-as-click and its swap-back, which are both defaults anyway. Enter on p_1 is bound separately through onKeyAt to Close(). Since PictureButton is dropping its own key handling and that combined setter in favour of the window declaring Enter, I simply delete those two calls. setSwapBack stays off by default, so the focus pictures still do not swap back here, unlike in the windows that passed true. For p_1 I use enterClicks, so Enter goes through the same clicked path a mouse click takes, not a hard-wired Close. Whatever p_1's click is connected to still needs a look, to confirm it closes as before.

p_2 stays on onKeyAt with p_2_save(true). Its Enter passes an argument a click probably does not, so enterClicks would change its behaviour. The arrow moves are untouched. A test should check three things: Enter on p_1 emits its click once and closes the window; Enter on p_2 still saves; focus still shows each focus picture.